Writing a profile value that contains a line break corrupts the INI file. A value such as "2", CR LF, "[B]", CR LF, "y=3" is written out as-is, so it becomes new lines in the file, including a new section and a new key. Reading the file back then finds keys and sections that were never written. A stored value should stay on its own single line: everything from its first CR or LF on should be dropped. This should be documented with the write function and pinned down by a test.

Today WriteProfileValue splits the file into lines, builds the new line as the key, "=", and the value verbatim, and then either replaces the key's line or inserts the new line into its section. Nothing looks inside the value. Any CR or LF in it goes straight into the output. That contradicts the promise in the header that every other line stays byte for byte. A later ReadProfileValue would then see whatever the value's text described, such as a "[B]" header followed by "y=3".

I could reject such values or escape them, but INI has no escape convention, and callers expect Write to store something. The simplest rule that keeps the file well formed is to cut the value at its first line break, whether that is CR or LF. I'll apply it once near the top of WriteProfileValue, before newLine is built, with value.substr(0, value.find_first_of("\r\n")). When there is no break, find_first_of returns npos and substr keeps the whole value, so ordinary values are unchanged. A value that starts with a break becomes empty, which the existing "empty value" case shows is written as "x=". Because the cut happens before the branch, it covers replaced keys, new keys in a section, and new sections alike. Section and key names are not cut; I'll leave those for now.

The header comment for WriteProfileValue should say that a value is cut at its first line break, so the behaviour is part of the contract.

For the test, I'll add a WriteCase to the parameterised suite. It writes "2", CR LF, "[B]", CR LF, "y=3" over x in "[A]\r\nx=1\r\n" and expects exactly "[A]\r\nx=2\r\n". That expectation pins three things: no B section appears, no y key appears, and the original line end is kept. While I'm in the file, I'll also let the formatter realign the couple of neighbouring test lines it touches.